A MIDI input can now be chosen and the machine can follow a MIDI clock, but the session never reacts to what arrives. Notes and controllers should drive the machine as the MIDI control mapping assigns them. While following a clock, the leader's Start, Stop and Continue and its pulses should set playback and tempo. This has to work in the windows and in --play runs, so Plinkora can be played from a controller or slaved to another sequencer.

Today WatchesOutput only reports work to do while playing, with the transport armed, with a device that has a server, or with a Link peer. TakeInOutput takes in Link and then the device and transport. So an open MIDI input or a followed clock is never polled, and its messages pile up in inputSink_. I'll add midiInputOpen_ and followClock_ to WatchesOutput so the follower keeps calling. TakeInOutput gets a TakeInMidiInput call right after TakeInLink and before the TSessionReport is made, because each control operation it runs is its own undo step, just as Link's tempo move is. SetStepTime has to return early while followClock_ is set, because the leader's pulses own the tempo and a tempo bar or controller must not fight them.

There is also the status-line notice about the input. Once playback really starts, the old notice, such as a lost clock, is stale. I'll clear it with SetMidiInputNotice({}) in ReportStart when the result is Playing, and after TakeInTransport when the transport starts playing. Tests should check that SetStepTime does nothing while following, that WatchesOutput is true with only an input open, and that messages handed to InputSink() by hand are acted on in TakeInOutput. They should also check that a start clears the notice.